When the reader makes a connection, the server starts its feed right after the login. The reader, though, still waits a whole pass interval (a second by default) before it takes the first lines. So each fresh connection or reconnect shows a needless delay before anything reaches the window. The first pass after a successful connect should come as soon as a pass does after lines were taken. A failed connect attempt should still wait the normal interval, so retries do not hammer the server.

Today Execute pauses before each pass unless backlog_ is set. The pause is short, min(kBusyPassMs, pass_interval_ms_), only when took_lines_ is true. ReadWaitingLines clears that flag at its start and sets it for each line taken. When the client is not connected, the loop calls Reconnect() and goes round again. took_lines_ then still holds whatever the last pass left, usually false. So the first read on a new connection waits the full pass_interval_ms_, although the server is already sending.

I'd rather widen the existing flag than add a second one beside it. It becomes pass_soon_, meaning "the next pass comes soon": the last pass took lines, or a connection was just made. After Reconnect() I set it to client_.Connected(). A failed attempt then leaves it false and keeps the full interval between retries. The pause condition stays otherwise the same, still capped by pass_interval_ms_. Because ReadWaitingLines clears it at its start, the early pass lasts one round only; after that it is up to whether lines arrived. The comments on kBusyPassMs and on the member need to say both reasons. In the header I'm also raising kMaxLinesPerHandOver from 256 to 4096 and rewording its comment: under a full feed a hand-over mostly ends at its time limit rather than its line count.

A test should use a long PassIntervalMs and a client that connects on Reconnect. It should pin that the first read comes within about kBusyPassMs and not the full interval. When the connect fails, the next attempt should still wait the full interval. An idle connection with no lines should fall back to the long pause after that first pass.